The fuzz harnesses each carry their own copy of the rules every polled event record must follow, and the copies have drifted: this harness never checks that a record holds at most one button, while another one does. All harnesses should enforce the same full set of rules.

Right now `poll` here walks the returned records with its own switch. Press sets `pressed`, release clears it, and motion without a press fails. Quit and User records fail if they carry x, y, button or label, and an unknown kind fails. Another harness has the same switch plus a check that `r.button & (r.button - 1)` is zero, which rejects records with more than one bit set. Keeping two copies in step by hand is what let them drift, so I'm moving the rules into one shared inline `fuzz::check_record` next to `base_config` and calling it from both loops. I'm not patching the missing check into this copy, because that would leave the duplication in place.

The press state has to carry from one record to the next, so `check_record` takes `pressed` by reference. The caller's variable keeps tracking state the way the loop does today. Where `pressed` lives in this file still needs a look. The button check runs after the switch for every kind. A zero button passes, and only multiple set bits fail. This harness becomes stricter as a result, so a test should feed a record with two button bits and expect "more than one button in a record". It should also confirm that motion after a release still fails.